The PDF protocol of a run ignores the run's metrology. Each point's verdict comes only from the old fit flag, so a point whose conformity under the decision rule is "undetermined", or differs from the plain fit, is printed wrongly. The expanded uncertainty is not shown at all, and the page never states which decision rule or coverage applies. The printed protocol should match what the result screen now shows. Where the record has uncertainty, each phase table should gain a ± U column. The rule and coverage notes should be printed above the tables. Older records should print exactly as before.

Today drawPhase lays out seven fixed columns. Their widths add up to 152 mm, and the headings come from the parameterless TableHeadings. A row is drawn bold in UnfitInk when p.fits is false. The shared text helpers now take a TableColumns argument, and PointConformity prefers the metrology's conformity over fits. So the PDF has to move to those helpers. If it does not, the PDF verdict disagrees with the screen's, for example showing nothing or "годен" where the rule says "не определено".

I considered taking the full ColumnsOf(run), but a PDF row has limited width. Repeatability and run count would crowd the table. So I copy only the uncertainty flag into a default TableColumns. When U is present, I use an eight-column width list that adds up to 170 mm. Its last column is wider, 30 mm, because the verdict may read "не определено". The other columns, except the first, shrink a little to make room. Without U, the old widths and headings stay, so older records print unchanged. Highlighting follows PointConformity == Fail. Undetermined points stay black here, while the screen gives only their verdict cell an amber colour. Points with no verdict also stay black, as before.

In drawRun, after the line about error kinds, I print RuleStatement(run) and CoverageNote(run) at 8 pt, skipping either when it is empty. That way older records gain no stray lines. A test should pin a few cases. A run with no budget must keep the seven headings and widths. A run with a budget must get "± U, %" before "Вывод" and a "±"-prefixed cell, or "—" where a point lacks a budget. A point with conformity Fail must be highlighted even when fits is true. The notes should appear only when they are non-empty.